The simulated operator day rarely reproduces the case that matters most: a command issued while a cell value is still being typed, especially through a keyboard shortcut. Today a half-finished edit leads to a follow-up only three times in four, whatever the edit was. Tool buttons and shortcuts are also drawn as one pool, so shortcuts get no more weight than tool buttons. Please make a value still being typed almost always lead to a follow-up, favour shortcuts over tool buttons among the commands at hand, and shift a little weight from clicks toward typing.

Right now `Draw` checks whether the previous action left an edit half-finished: typed text, a paste, a begun row, or Tab, Backtab or Return. If so, `followUp` is true three times in four, and `r` is forced into one of the follow-up bands. The value 62 takes f below 55, then 80, 85, or 88 plus up to 11. The comment ties 62 to commands, so that band is probably the command branch. When a command is drawn as a follow-up, two times in three it comes from `c.groups[3]`. `WindowCommands` fills that group with every command whose `way` is `Way::ToolButton` or `Way::Shortcut`. The two ways of reaching a command are therefore mixed, and neither one can be weighted over the other.

This matters because a shortcut pressed while the editor still holds uncommitted text is probably where the window's commit-before-command handling is most fragile. Neither a tool button click nor a shortcut moves focus, since Qt's tool buttons take focus only by Tab. In the current mix a typed value is left alone a quarter of the time, and a shortcut only wins whatever share it has of the combined pool.

I'll split the at-hand pool. `groups` grows from four to five entries: `groups[3]` keeps tool buttons only and `groups[4]` takes shortcuts. The struct comment changes to match. I considered weighting inside one pool, for example by repeating shortcut indexes, but separate groups keep the construction loop simple and make the odds explicit at the draw site. In `Draw`, a follow-up command now comes from the at-hand groups three times in four instead of two in three. Within that, `pick(3) == 0` picks tool buttons and everything else picks shortcuts, so shortcuts win two times in three. A follow-up also leans a bit more toward commands: f below 60 maps to 62, then below 70 to 80, below 75 to 85, and the rest to 88 plus `pick(12)`.

The follow-up chance itself now depends on the last action. After `Kind::Type` it is `pick(8) != 0`, seven in eight; the other half-finished kinds keep `pick(4) != 0`. Separately, the unconditioned bands move: clicks shrink from below 22 to below 20, typing grows to cover 20 up to 44, and paste moves to 44 up to 48, still four wide. Everything from 48 up is unchanged, and the command groups 0 to 2 are built as before. The comment above the follow-up logic needs rewording to state both odds and the new order of preference.

For edge cases, `group.size()` goes to `pick`, so an empty `groups[4]` or `groups[3]` would be trouble. Before, the combined group only needed one of the two ways present; now each needs at least one member. That holds if the window defines at least one shortcut and one tool button, but I should check, and perhaps assert it when building `WindowCommands`. Any other place that iterates `groups` or assumes four entries, such as verbose output or coverage tallies, still needs a look. Changing the bands also changes the random stream for a given seed, so stored seeds or expected day transcripts will differ.

A test should pin down that `groups[3]` holds only `Way::ToolButton` commands, that `groups[4]` holds only `Way::Shortcut` commands, and that neither is empty. A statistical check over many draws with a fixed seed would confirm three things: after a Type the next action is a follow-up about seven times in eight; follow-up commands come from shortcuts more often than from tool buttons; and clicks and types fall near their new shares.